Screen reader users hear "line under the sum" three times when they move through a written sum. The bar pictures under it are only decoration, and the spoken sum already says "equals". They should not be announced or reachable, so navigation stays quiet and to the point.

Right now `rule` places three 480-twip-wide bar pictures at 240-twip steps, so each overlaps the next by half. It gives each one the accessible name "line under the sum", so a screen reader finds them as three separate named items. The drawn rule only copies the look of a sum on paper. The spoken sum already carries the meaning with "equals", so these names are just repeated noise.

Clearing the accessible name is not enough, because a nameless picture would still be listed among its frame's children and a reader could still land on it. The accessibility module is getting `access::markDecorative`, which leaves the picture unnamed and makes plain frames drop it from their accessible children. I'll wrap each `controls::picture` call in it and add a comment explaining why the rule stays silent. That filtering only takes effect once `installInterfaces` has run, so I still need to check that start-up calls it. A test should confirm that a frame holding a sum lists none of the three bars as accessible children and that no bar has a name.